The constructor's description never says what an empty key does, so a caller cannot tell whether it is allowed. The header should state that an empty key opens a plain, unencrypted file meant only for measurements, and that OrderDatabases refuses it.

Today the comment on the CDBBase constructor covers only two cases: `path` is opened or created with `key`, and each of `previousKeys` is tried, with a re-key to `key` when one of them reads the file. An empty key is not mentioned. Someone writing measurement code cannot tell whether it is legal, and a reader of OrderDatabases cannot tell why it rejects one. I'll add two lines right under the existing constructor comment, since that is where anyone choosing a key looks. They say an empty key means a plain file for measurements only, and they point to OrderDatabases as the place that refuses it. I'm not adding a flag or a separate constructor, because the empty string already carries the meaning. While I'm here, I'll pull the trailing comments on the OpenOutcome enumerators back to two spaces after MovedAside so they line up the usual way.

The comment only holds if the code agrees with it. I still need to confirm that the implementation skips keying when `key` is empty. I also need to confirm that OrderDatabases really rejects an empty key, and decide what happens with an empty key plus a non-empty `previousKeys`. A test should pin down three things. An empty key produces a file that opens without any key. OrderDatabases refuses an empty key. Opening with a real key still reports Created and then Opened.